When a rehearsal race ends, the harness waits for the boards and live stream to go quiet and then checks them. It stops after a short quiet spell or after 30 seconds, whether or not the pages have caught up. Under load a live page can fall behind, so the checks fail even though it would have got there, and nobody learns how far behind it was. The wait should last until the outputs actually show the expected final race, with a generous upper limit, so the lag can be measured.

Today Race::Settle pumps output in 100 ms slices and tracks the latest output time across lastStream_ and each board's lastOutput. It breaks once more than 2 s have passed since it began and the outputs have been quiet for over 3 s, and it breaks unconditionally after 30 s. Quiet does not mean correct, though. A board that is still catching up can pause for a few seconds, and Settle then hands back a half-updated snapshot. The checks decide correctness, so that knowledge has to reach the wait.

I'll give RunRace an optional SettledTest, a std::function over the RaceRun collected so far. It defaults to empty so other callers keep the old signature. Race stores it. Settle now quits when 120 s have passed or the outputs have been quiet for 10 s. It consults the test only after a second of quiet, and at most once a second, because building the board texts and running the checks is not free. Before each call it copies every board's Text() into run_.boards keyed by className, so the test sees the current state. With no test supplied, Settle falls back to the 10 s quiet rule and the 120 s cap. That is longer than before, but it is deliberately generous.

In the rehearse command the test builds a CheckContext from the partial run and returns true when both CheckBoards and CheckLiveStream match. That means the expectations and the schema have to be computed before the race starts. A test should pin three things: a run that matches early stops after about a second of quiet, a lagging board keeps the wait going past the old 30 s, and the 120 s cap still ends a run that never matches.